Near the neck at -0.75 the orbit stays close to -0.5 for thousands of steps before escaping. Over that time the running derivative product shrinks past the smallest double, so the pixel's re/im direction is lost or wrong. The product's direction should survive, and iteration should stay fast.

IterateMandelbrotPoint carries a running product pr, pi alongside z. Each step it rescales that product by 2^-500 when either part passes 0x1p500, but it does nothing when the product gets small. Where the orbit lingers by the fixed point at -0.5, each factor has magnitude about 1/2, so the product shrinks roughly like 2^-k. After about a thousand steps it is subnormal and then zero. The digits, and with them the direction, are gone, and subnormal arithmetic is slow as well. I'll add the matching branch: when both parts are below 0x1p-500, scale them up by 2^500. A power-of-two ldexp is exact, so the direction is kept. The condition requires both parts to be tiny. That way a product with one large part and one small part is left alone, and that small part loses nothing that matters.

At output time the code already scales the result down by 2^-64 so it fits in a float. The opposite problem also needs handling: re and im may fall into float subnormals or flush to zero. So I'll scale them up by 2^64 while both are below 1e-30 and they are not both zero, with a bounded number of passes. The test follows c = -0.75 + d·i with a product renormalised every step. It should check that k exceeds 1000, that the atan2 of the returned re/im matches arg(p/z) to within 1e-6, and that value equals |z|².